The image-info command reads a picture through a headless message recorder from the platform layer, only to print whatever was recorded to the error stream. The image import API should report failures and PNG warnings directly, so command-line tools can print them without borrowing platform GUI plumbing.

At the moment RunImageInfo builds a HeadlessMessages, passes it to ImportImage and gets back a bool. It then loops over messages.Shown(), writes each text to err, and returns kExitFailed when the read fails. All of that depends on platform/headless.h. ImportImage is now being changed to return a Status and to put PNG warnings into an optional std::vector<Status>. So this command has to follow: it collects the warnings into a vector, prints each one, and then prints read.text when read.ok() is false. The error used to arrive in the same recorded list as the warnings. Now it travels separately, which is why it needs its own print, or the user would get no reason for the failure.

The order stays the same as before, warnings first and the error last. Both still go to err, and success still prints the width, height and channels to out. With the headless header dropped, the build-operations file and the image import tests need the same change. Whatever this file includes directly will probably need a quick check too. A test should pin that a failed read, such as a gif, prints the error text and exits with kExitFailed.